When a message-directory base is opened or created and its directory exists but cannot be listed, the base currently looks open and empty. It should instead be in the open-error state, with no messages and no next message file name offered. Otherwise a new message could be written over an existing file, such as a 4.msg the listing missed.

MsgDirBase learns which message files exist by listing its directory. That listing is probably how Count and the next free file name are worked out. If the listing fails on an existing directory, the base probably treats the result as "no messages". NextMsgFileName would then start numbering from the bottom and could hand out the name of a file that is already there. I want a failed listing to put the base in BaseState::kOpenError, keep Count at 0, and have NextMsgFileName return an empty string, so no caller can write through a guessed name. Both Open and Create go through the same path, so both need the fix. I still need to look at how Create handles a directory that already exists.

For the test, I write 4.msg into a scratch area and install FaultInjectingPlatform. I fail the first PlatformOp::kListDirectory call, then run Open and Create in turn. For each, the test checks the return value the base gives in this case (true in both), then the state, the count and the empty next name.